The application's "keep running in the tray" setup and its "start the background work" step are each written out in more than one place. Showing the window, launching in the background, and the setup window's start callback all repeat the same few lines. Any change to what launch or start does then has to be made in every copy, and a copy that drifts means a background launch and a launch through the setup window behave differently. I want each of these behaviours defined once and shared by all three paths, with no change in behaviour. The file's include order and line wrapping should also be made consistent.

In this file the same small steps appear more than once. `show()` calls `QApplication::setQuitOnLastWindowClosed(false)` and `showTray()`, then brings the window forward. `showInBackground()` has an early branch that falls back to `show()`. Otherwise it repeats those same two calls, then calls `m_controller->start()` and `m_updates->setAutomaticallyChecksForUpdates(true)`. In `showContent()`, when onboarding is complete, the `SetupWindowView` gets a lambda that captures raw `controller` and `updates` pointers and makes the same two start calls. A comment in `showInBackground()` already says it does "what the setup window would start when it appears". So the two copies are meant to stay identical, and nothing in the code makes them.

I'll pull each behaviour into its own private member of `PylonApp`. One keeps the app alive in the tray: it turns off quit-on-last-window-closed and shows the tray, and the existing comment about closing the window moves with it. The other starts the work: it starts the controller and enables automatic update checks. `show()` and `showInBackground()` both call the first. `showInBackground()` and the setup window's callback both call the second. Both need declarations in the header's private section, with a short comment on each.

The setup window's callback could instead keep capturing the two raw pointers and only call a shared free helper. I'd rather it capture `this` and call the member. That way there is one definition, and it reads the current `m_controller` and `m_updates` when it runs, not pointers copied when the view was built. The old lambda already assumed both objects outlive the setup view, and capturing `this` rests on the same assumption. That holds as long as `PylonApp` owns the window that owns the view. I still need to check that ownership in the window code and confirm that nothing calls the callback after teardown.

The menu bar's callback in `showTray()` also calls `controller->start()`, but it does not enable update checks. Folding it into the shared start would change what the tray menu does, so I won't touch it. The early branch in `showInBackground()` still calls `show()` and returns, so that path gets the tray setup once and does not start the work directly, just as now. If the start path can be reached twice, for example from a background launch followed by the setup window appearing, the controller's `start()` probably needs to be harmless when repeated. That is unchanged by this refactor, but it is worth a look while I'm here.

Alongside this I'll sort the includes alphabetically: `foundation/BuildEnvironment.h` moves next to the other foundation headers, the platform headers get reordered, and `updates/UpdateController.h` goes last. I'll also let the formatter rewrap the long calls to `OnboardingFlow`, `Alerts::present`, `MenuBarView` and the help `Bundle` lookup. None of that changes behaviour. In another file the headless mode's status lines now come from a shared `statusLines` taking the companion state and last response. That is separate from this file's logic.

Tests should pin down the three paths. After `show()`, quit-on-last-window-closed is false and the tray is up. After `showInBackground()` on the non-early path, the same holds, the controller has been started and automatic update checks are on. Invoking the setup window's callback starts the controller and turns on update checks in exactly the same way. A test should also confirm that the tray menu's restart still starts only the controller.